Some of the hostile-target tests for `wepn` are still written out by hand in C++, although the same kind of check can live as data cases next to the other hostile-input cases. These are: standard output that fails, save targets that are no regular file, and a file named twice. Each one builds its own directory, runs the tool and compares messages. I want these three cases kept as data, with the same expectations. Only the checks that truly need code should stay in this file: a device as target, and saves interrupted by a signal. The shared runner should lose options that nothing uses anymore.

Today this file holds five tests. AWriteThatFailsIsAFailure sends standard output to /dev/full through a shell. It runs check, dump, resave twice and --help, and expects exit code 1 and the one line "wepn: cannot write standard output: No space left on device". WhatIsNoRegularFileIsRefusedAndKept makes a fifo, a directory and a symlink, all with names ending in .wepn. It resaves onto each, expects the "is not a regular file" error, and then checks with lstat that the fifo is still a fifo, that the link is still a link, and that no other entries have appeared. AFileNamedTwiceIsEditedOnce names one file three ways for set and two ways for resave --in-place. It expects the "same file as … edited once" notes and a single doubling of the fire range. The device test and the signal tests are the other two.

The first three need nothing the case format probably can't express. They need a prepared directory, a command line, an exit code, stderr text, and the state of the directory afterwards. So they belong among the hostile cases, in a targets cases file under tests/data/hostile. I still need to make sure the case runner can make a fifo and a symlink, redirect stdout to /dev/full, and check that a fifo is still a fifo afterwards. Those cases should not lose their "kept" half. The device test cannot move. It makes device nodes only inside a private mount namespace on a private tmpfs, and that needs the surrounding shell setup. The signal tests depend on timing against the temporary file, so they stay as code too. I rewrite the header comment to name what remains and to point at where the others went.

One option is to leave the C++ versions in place as well as the cases. I would rather not: two copies of the same expectation drift apart, and the message texts here are exact. So I delete all three from this file. That leaves sys/stat.h unused here, since it was only needed for mkfifo and lstat, so it goes. The shell helper stays, because the device test still uses it.

The runner's fileSizeLimit parameter is the other loose end. runWepnExecutable accepts a cap that runTool turns into RLIMIT_FSIZE, with SIGXFSZ ignored in the child, so that writes fail part-way with EFBIG. No test left in this file passes it. I still need to search the whole test tree for any caller that passes a second argument. If there is none, I take the parameter out of the declaration and of runTool. I drop the rlimit setup and the signal and setrlimit calls between fork and exec, remove the signal.h and sys/resource.h includes, and update runWepnWithInput, which passed 0. The comment about choosing pipes so that a file cap cannot cut the tool's messages then has no reason left, so it goes too. The pipes themselves stay.

On edge cases: the case for output that fails must keep every subcommand from the old list. That includes resave with "-o -" and the bare --help, since each takes its own path to standard output. The case for a target that is no regular file must cover all three kinds of entry, and the target path in the error message must match the path exactly as given. The case for a file named twice must keep the order of the notes and the single doubling.

What the tests must pin down after the move is unchanged: exit code 1 with the exact stderr line for each subcommand writing to /dev/full; refusal without touching the entry for a fifo, a directory or a symlink; and one edit per file however it is named. The device test and the signal tests must still pass as before with the slimmer runner.